The Win32 compatibility layer carries entry points the application never calls: ValidateRect, GetUpdateRect and GetDC here, plus some class, dialog, menu, caret and blit functions elsewhere. They are used only by tests, yet still have to be kept correct and maintained. The layer should offer just what the program needs, and the tests should still cover the same painting and drawing behaviour through the calls that remain.

Right now ValidateRect trims a window's update region through ValidateWindow, and GetUpdateRect copies w->update and reports whether it is non-empty. GetDC and GetWindowDC share a static WindowDC helper that takes a clientArea flag: GetDC passes true and GetWindowDC passes false. Once GetDC is gone, the helper has a single caller, so I will fold it into GetWindowDC and pass false straight to platform::WindowDrawTarget. The null-handle path and the ERROR_INVALID_WINDOW_HANDLE error stay as they are. ValidateWindow is probably still used by the BeginPaint/EndPaint path, but I need to confirm that so it doesn't end up orphaned. I also need to drop the matching header declarations and build everything to catch any remaining caller.

The tests are the real work. The test that trims strips with ValidateRect only exercises these shims, so it goes. The scroll test can check that ProcessPending sees a paint, instead of calling GetUpdateRect. CaptureClient has to read through GetWindowDC, so it must offset the source by the client origin relative to GetWindowRect, otherwise the frame would shift every pixel. The canvas and bitmap helpers no longer need a screen DC: a null-compatible DC and a 32-bit CreateBitmap will do. Any check that used GetClassInfoW can test registration by re-registering and expecting ERROR_CLASS_ALREADY_EXISTS. Note that this probe registers the class if it was missing.